Several source and test files aren't laid out the way the project's automatic formatter wants. Hand-aligned string arrays, one-line loop bodies, comment spacing before a closing namespace, and long wrapped calls all differ from the formatter's output. Running the formatter therefore produces noise in unrelated work. I want these files to match the formatter exactly, with no change in behaviour.

In this file, kStudyKeys and kPatientKeys were aligned into columns by hand. kStudyKeys has padding that no longer lines up with its longest entries. kPatientKeys packs three names per row, with spacing that drifts from row to row. The formatter lays these out differently. It keeps kStudyKeys as a column grid but pads it to the widest entry. It puts each kPatientKeys element on its own line because the hand layout can't be reproduced. The other files show the same pattern. Single-statement for bodies move onto or off the header line, depending on how long the line is. The namespace-closing comment gets two spaces. Long QByteArray literals and QStringLiteral(...).arg(...) chains are rewrapped. The fullStudy key list becomes one entry per line.

I'm accepting the formatter's output rather than tweaking its configuration to keep the multi-column look, so future runs stay idempotent. The only risk is a content change slipping in, such as a dropped comma, a reordered key, or a split literal that joins differently. A test should confirm the key arrays keep the same elements in the same order. The existing study and archive tests should pass untouched, since only whitespace moves.